The pause menu acts on a held left button rather than a click. Any frame where the button is down over an entry triggers it. If the button is already held when the menu opens, or is dragged across the entries, RESUME, TITLE or QUIT can fire by accident. A button still held when the game resumes also fires the player's weapon at once.

Separately, when the battle clock runs out, whatever the player was holding stays in effect, so their unit keeps driving and firing through the end phase.

Wanted: entries fire only on a real click, with press and release over the same entry. Resuming must not fire a held button. The end phase must not act on stale player input.

Right now PauseMenuInput sets the hover flags and then checks `pauseHover[k] && button` for each entry. So entry 0 unpauses, entry 1 calls LeaveBattle and returns 1, and entry 2 posts quit, on any step where the button is down over them. There is no edge detection. A button held since before the pause, or dragged from one entry to another, counts. Unpausing also hides the cursor and hands control straight back to the player control code. That code fires whenever `Down(VK_LBUTTON)` is true, so the same held press turns into a shot.

I want click semantics. The menu file gets state for the entry under the cursor when the button went down, plus the button's state on the previous step. An entry fires only when the button goes from down to up while the cursor is over the entry that was pressed. A new OpenPauseMenu resets that state whenever the pause begins. It seeds `buttonWasDown` from the real button state, so a button already held does not count as a press. It also clears the hover flags. The ESC toggle in ReadBattleInput calls it when pausing. I considered keeping level-triggered firing with a simple debounce, but that still fires on a drag, and press-and-release on the same entry is what users expect from a menu.

For resuming, the fire button should be ignored until it has been released once. The player control file owns FireDown, so it gets a `fireHeld` latch and HoldFireUntilReleased to set it. Both unpause paths set the latch: the RESUME entry and ESC. ResetPlayerControl clears it. In EndOfBattleStep, on the first end step, I zero the player's ControlFlags (TankControls[0] or RobotControls[0] depending on PlayerSide, and only when not DemoPlayer). The keys are no longer read after that, so the flags would otherwise stay as they were.

Tests should cover several cases. A press dragged across entries and released on another fires nothing, and no quit message is posted. RESUME, TITLE and QUIT act on the release, not on the press. The existing end-phase leave test has to use a full click. A button held through the pause leaves `fire` at 0 until it is released and pressed again. After the clock runs out, `forward` and `fire` stay 0 and the tank coasts to a stop.